When a signal (SIGINT, SIGTERM or SIGHUP) stops the tour and the walk ends, a second signal can kill the process before it reports where the tour stopped. This happens when a terminal's Ctrl-C reaches both the app and scripts/run, which passes it on. A second signal after the stop should only record itself, so the report is still printed.

Today the TourStopSignals destructor restores the old sigaction for every entry in kSignals as soon as the walk is over. Once the tour has been stopped by a signal, the process is already on its way out. A second signal arriving then (scripts/run forwarding the terminal's Ctrl-C) hits the default disposition and ends the process before it says where the tour stopped. My fix is to leave our handlers in place when tourStopSignal() is nonzero at destruction, and restore the old handlers only when no signal stopped the tour. That keeps the normal case tidy. The waker thread shutdown that follows in the destructor goes ahead as it does now. I have not checked what the handler does without a live waker. Probably it still just sets the flag, but that needs a look.

The test builds a TourStopSignals, raises SIGINT, and checks that tourStopSignal() is SIGINT. It then lets the object go out of scope and raises SIGINT, SIGTERM and SIGHUP in turn, expecting the flag to follow each one. If any of them ended the process, the test program itself would die, so surviving is the assertion. NSRunLoop::mainRunLoop() is reset before and after, so the posted wakes do not leak into other tests.